When a browse page has fully arrived and the user stops the search while its results are still being pre-verified, the run should count as succeeded, because the page is there and shown. A stop during the transfer itself should still count as failed. The page bookkeeping depends on this: a failed run rolls the current page back.

The browse coroutine passes `searchRun().lastRunSucceeded()` to the browse bar once `RunSearch` returns. A failed result makes `BrowsePages::finished` put `currentPage_` back to `pageBefore_`. For a first page, that also clears the count. So it matters whether a stop means "the page never came" or "the page came but its check was cut short". In the second case the grid already holds that page. Reporting failure would leave the page label and the previous/next buttons out of step with the results on screen. I need to check how `SearchRun` decides success when `stopRequested()` is set. It probably treats any stop as failure. The rule I want is that a stop only fails the run if the page transfer had not finished.

The tests should cover both sides. The existing stop-during-transfer test gets an assertion that `lastRunSucceeded()` is false, while the two rows already received still stay in the grid. A new test uses Library mode and one archive anchor. The fake window holds pre-verification until released and signals when it starts. The test stops the run at that point, releases the hold, waits for `searchFinished`, and expects `lastRunSucceeded()` to be true.